The date and time core reports failures with the host's message numbers. That ties it to one module's message table, and the one code shared with the number functions already needs a workaround. The clock setters also behave unevenly. An invalid time passed to ChangeHeureSys or ChangeDateHeureSys does nothing and reports nothing. A value the clock cannot take comes back as a bare EINVAL, and a refusal from the system is just an errno with no status. I want the core to report its own failure statuses and leave the module layer to turn them into messages. Every rejected clock change should say why, and a refusal by the system should be told apart from a bad value.

Right now Erreur carries nMessage, and the constants behind it are host message numbers like 80132 or 7319. Callers set them directly in EntierVersDate, the difference functions, NumeroDeSemaine, DateVersChaine and Convertit. The module side then has to guess which messages take an integer parameter (bParamEntier). It also special-cases 80700 because that number is shared with the number functions. I'll rename the field to nStatut and give the core its own small status range starting at 20. The module's Leve can then map each status to a message with a switch. The renaming throughout this file is mechanical, and the tests' MessageDe helper and expectations follow it.

The clock path has real behaviour gaps. In ChangeHeureSys and in the time half of ChangeDateHeureSys, a failed VerifieHeure returns an empty Erreur. That is indistinguishable from success, even though the date half already returns Erreur::De(v). I'll make both time checks return their Verif through Erreur::De, the same as the date check.

Regle is the other problem. When nVersSysteme fails, it returns Erreur{0, {}, EINVAL}: no status, only an errno. I'll also test bEstValide first, since a CDateTimeBase built by Set from checked fields could still be off. For the reason, I'd rather not invent a new "bad value" status. Instead I'll rerun the calendar checks on the date and time the object renders (nVersDate(8), nVersHeure(9)) and return whichever check fails. If both pass and the conversion still fails, I'll fall back to the date-argument status with the date text as parameter. A refusal by SetLocalTime gets its own status, with nErrno kept beside it. Success stays an empty Erreur, because the status is set only when the call returns non-zero. Keeping nErrno in operator bool is still fine.

One edge case: ChangeDateHeureSys(const CDateTimeBase&) goes straight to Regle. So an invalid object passed by a caller now yields a calendar status instead of EINVAL. That is the intended improvement, but callers that tested nErrno == EINVAL will need a look. The header comment on the setters has to change too. It currently says an invalid time "does nothing".

While I'm here, Remplace replaces in place. Each occurrence shifts the whole tail of the string, so many occurrences cost quadratic time. I'll build the result in one pass: append the text between matches, then the replacement, and stop after the last match. The output is unchanged. The scan still never re-examines inserted text, so a replacement containing the pattern can't loop. An empty pattern still returns immediately, and I'll return early when there is no match so the unchanged string isn't copied.

Tests should pin down several things. An invalid time passed to ChangeHeureSys and ChangeDateHeureSys gives the time check's status, and the clock source is not touched. A date passed to ChangeDateSys still gives its check's status. With the injected clock source failing with some errno, the result carries the refused-clock status plus that errno; that is probably why the test file will want <cerrno>. A successful set returns a false Erreur. The existing status expectations move to the renamed constants. For Remplace, I'll cover adjacent matches, a pattern at both ends, and a replacement that contains the pattern.